The remote tests do not yet cover taking back a record from the report's list in every shape the board supports. Giving a record and then deleting it should leave every student's and every group's totals exactly as they were before. That must hold on the board and again after reloading from the server, for a whole-class record and for a group record under both group rules. A delete that fails on the way must change nothing and show the usual delete error box, and a retry must take the points back exactly once. The tests also need to build against the shared test app-folder helper.

Today the remote test file covers deleting a record from the report's list in one place. It gives a record, reads the report through a "QDPDetails" query into cdsDPTemp, locates the item by name and deletes it. That covers only one ordinary case. It never checks a whole-class record ("ALL"), a group record, or the difference between GroupRule 0 and 1, and it never checks what a failed delete leaves behind. Those are the paths where points fan out to many rows, so a wrong take-back would go unnoticed.

I want one data-driven test with three rows. The first is a whole-class record ("C", "+,2,撤回全班", rule 0). The second is a group record under the members' rule ("G", "+,3,撤回小组", rule 0). The third is a group deduction under separate group points ("G", "-,-3,撤回小组扣分", rule 1). The evaluation text goes through evaluationtext::SplitEvaluationParts with the class key "2024,0701,001", and the parts feed the AddDPRecord overload that takes them. That keeps the grade, class and item consistent with how the board itself parses a choice, instead of passing loose strings. The object code is "ALL" for the class row, and otherwise the GroupID of student 24001, found in cdsGroupItems.

Groups may not exist yet, depending on which earlier tests ran. When cdsGroupInfo is empty, I make two random groups, save the regrouping and reload. GroupRule is saved as a server parameter and also set on dm->settings, because the board reads the setting while the server reads the parameter. At the end I save it back to "0" so later tests are not run under rule 1. I snapshot totals before the record is given, after giving and saving it, and then through the whole delete. The snapshot covers BYScore, PPScore and TotalScore per student and BYScore and PPScore per group. I also assert that giving the record actually changed the snapshot, so a record that silently added nothing cannot pass.

For the failure path I restart the server with --fail-calls DelDPData. DeleteDPRecord must return false and raise exactly one box starting with "删除数据发生错误：". The totals must equal the post-give snapshot, and cdsDPTemp must still hold the record's ID so the user can retry. Then I restart cleanly and delete again. The board totals must return to the first snapshot, and they must still match it after LoadDPScores and LoadGroups reload from the server. Comparing after the reload is what proves the server took back the same points and only once, even with the earlier failed attempt. No error boxes may remain at the end.

Alongside this, the app-folder helper changes from DmAppFolder to AppFolder. Its prepare now returns a Status rather than filling an error string, so initTestCase checks prepared.ok() and prints prepared.error(). The local variable error is still needed for seedSchool and start. The existing delete test should call remote::QDPDetails instead of a literal, matching the data module, which now names its remote calls through those constants. My new test still spells "QDPDetails" as a literal, and both reach the same call. A few long lines also get rewrapped to the narrower width.

The test should pin down that a delete restores the exact pre-give totals across every affected student and group under each rule, both locally and on the server. It should also show that a failed delete leaves the totals and the report list untouched and shows the right box, and that the retry does not double the take-back.